A screen reader gives the main window's controls no clear names today. The result labels have no caption, so they are silent. Other controls get only what the toolkit takes from a caption, which may be empty or the same as another's. Every control a user works or reads a result from should have its own spoken name, unique within the window. A result label should also say its current value. Without this a blind user cannot tell the controls apart or hear the answer.

The design table in main_window_design.h describes each control's kind, position, caption, tooltip and tab order, and the real window is built from it. It says nothing about what a screen reader should call a control. Blank-caption labels that show results therefore get no name, and tab-reachable controls probably fall back to whatever the toolkit takes from the caption. I want the spoken name and description to sit in the design table beside the other fields, not hard-coded in the widget code, so the design stays the one source. An empty string means the toolkit's own name is used. For a result label, the description carries the current value and is updated as the value changes.

The design test should decide which controls need a name. Those are labels with an empty caption, which are the results, and every control with a tabIndex of zero or more. Option buttons are left out, since their captions already name them. Each of these needs a non-empty name, and no two may share one. The count is pinned at 12+5+5+4+2, so a missing or extra entry shows up. The widget-level test should check that every named control's accessibleName matches the table. It should also check that setting zrad's caption becomes its accessibleDescription.